A row dump in JSON records only both lungs' settings and the global items. The side-by-side rows table shows only those lung settings, the expiratory effort and the indices. So a run with a narrowed right bronchus, or with some other global item moved from 100, looks identical to an unmodified run. Both outputs should show every lung part's settings and any other global items that a row changes.

Today rowJson writes "settings" only for kEditedPart, the both-lungs part, followed by "globalSettings". rowsTable prints the status, those same lung settings, the expiratory effort and the indices. A row that sets right.rCentral to 700 therefore looks the same as one that leaves it at 100, and that hides exactly the case a user wants to check. In the JSON I will add a "partSettings" object ahead of "settings". It keys every part except kEditedPart by its kLungPartNames name and lists each part's columns by kSettingColumnNames. Because "settings" and "globalSettings" keep their shape, existing readers of the line still work.

The table is different, because it is read by eye. Printing every part's columns for every row would bury the values that matter. So I show another part's column, as "right.rCentral %", only if some row in 0..lastRow moves it from 100. Other global items follow the same rule, labelled by kGlobalItemNames where a name exists and otherwise "global item i". Both-lungs settings and the expiratory effort always appear. One test should check that the JSON contains "right":{"rCentral":700,...}. Another should check the table's exact lines and order: a moved part column and a moved global item appear, and unmoved ones stay out.